After a chromatogram file is loaded, the module can still hold the previous file's signal. This happens when the signal is not asked for, when the new file has fewer channels, or when reading the signal fails. The counts then disagree with the header and describe samples that belong to another file. Every load should leave either this file's samples or none, and asking for a channel out of range should give zero.

The error shown for a file that cannot be opened blames "another program" even when the path is a FIFO or a device. It should say what the path actually is. A failed read should also give its reason, including where the file ends.

Today a load with the signal turned off leaves `Signal` untouched. After loading the two-channel sample and then a file whose header claims 80 samples, `Signal[0]` still has 50 entries and `Signal[1][49]` is still 1049. The old test even asserts this as intended. The hugeSignalClaim case keeps `Signal[0]` at 50 samples after the signal read fails. The chromatogram header, `lChrom_Long`, then reports the new file's count while the channels hold the old file's data. Any later code that trusts both will mix two files. Loading a one-channel file after a two-channel one probably has the same gap: nothing forces the second channel empty.

One option is to keep the old signal when the new file's signal is skipped, as now, and rely on callers not to look. That is exactly how the mismatch arises, though, and the loader has no way to tell whether the skipped signal equals what it already holds. I will have the loader empty every channel at the start of each load and fill only what it actually reads. A skipped signal, a failed read or a missing channel all then give zero samples. Header fields and the method read behind the signal still come from the new file: `MethodCompName(2)` is "Пропан", `lChrom_Long` is 80 and `ChromIdent[1].dConc2` is 3.6. For the huge claim, `iChrom_Ident` and `iChrom_Group` stay -1 and `PeakCount` stays 0.

The tests read channels through `SignalSampleCount` and `ChannelCount` rather than poking at vector sizes. `SignalSampleCount` has to return 0 for -1 and for `TChromModule::MaxChannels`, not index out of bounds. After the one-channel file, `ChannelCount` must be 1 and channel 1 must read 0.

For the messages, the unopenable-file text should shrink to "Невозможно открыть файл " plus the path. The reason goes into a separate detail instead of the fixed guess about PelorinWin. That means `Dialogs::error` grows a detail argument. `ScriptedDialogs` stores it in `Shown` and exposes `errorDetails()` in the order shown. A `using Dialogs::error;` keeps the one-argument call working. The real dialog implementation still needs a look so that it actually shows the detail.

The loader must classify the path before opening it. A FIFO gives "it is a named pipe (FIFO), not a file" and `/dev/null` gives "it is a character device, not a file". Checking this first also avoids blocking on the pipe. For the short file, the detail carries the system's text and then "the file ends at byte N", with N the real file size. So the test checks only the ending with `endsWith`, not the whole string. The method reader's absurd-count error gets a detail starting "the file cannot hold the records it claims", so its test changes too.

The tests should pin down several things. After a signal-less load, channels 0 and 1 count zero and `Signal[0]` is empty. After a failed signal read, every channel up to `MaxChannels` counts zero. Loading fewer channels leaves none of the earlier ones behind, and out-of-range indexes give zero. The FIFO and character-device details are exact strings. The short-read detail names the byte where the file ends. With `AllowErrorMessages` off, still nothing is shown.